The test robot's scripts have no way to double-click a control. Some dialogs only react to a double-click, such as picking an item from a list of labels like "lblItem7". Scripts should accept "double-click CONTROL". The control should then receive the same mouse events a real mouse sends, so that widgets which track presses and releases behave as they do for users.

Today the script parser knows commands like click, clear, key, choose and check, each with argument counts in the kCommands table. The robot's attemptControlAction turns each command into an action on the found widget. Click goes through clickWidget, but nothing covers a double-click, so such dialogs can't be scripted. I'll add a DoubleClick command spelled "double-click" that takes one CONTROL argument. It goes alongside Click in readArguments, so it sets step.target, and in Robot::attempt, so it goes through the control-lookup path.

For the action itself, QTest::mouseDClick alone is tempting, but a real mouse sends press, release, double-click press, release. A widget that counts presses, or acts on the first release, would see something different. So I'll do a mouseClick, then a mouseDClick, then a mouseRelease, all at the same clickPoint(widget). I'm assuming mouseDClick delivers only the double-click press and no release; the release has to be sent separately. The robot test should pin down that exact order of four events on a QLabel subclass that records its mouse handlers, named lblItem7 in a shown dialog. The parsing test should check that "double-click lblItem7" yields target "lblItem7".